When a platform file transfer attempt fails and gets retried, nothing records why. It might be a refused connection, a timeout, a closed socket, a bad Content-Length, a mismatched Content-Range, an HTTP error code, too many redirects, a short body or a transfer that is too slow. If a later attempt succeeds, the cause is gone entirely. When it fails for good, the log shows only the outcome. Every failed attempt should leave a log line with a short reason, the attempt count and the URL. That way, flaky servers and mirrors can be diagnosed from logs.

Right now every failure path in CPlatformSession funnels into Fail(Failure, retryAfterSeconds). Fail stops the timer, drops the connection, adjusts m_attempts (set to kAttemptsPerUrl for kGiveUpAlternative, incremented otherwise), sets m_retryAfter and returns kAttemptFailed. It takes no cause and logs nothing. Only two paths print anything: the bad Content-Length case and the TooSlow tick. So when an attempt is retried and then recovers, the reason it failed is lost. The callers know exactly what went wrong: OpenHttpConnection returning false, a missing layer, a missing or zero length on a 200, an unparsable or mismatched Content-Range on a 206, a total or validator that points to a different file, a 416, a retried or fatal status code, a body shorter than m_answerEnd, redirect overflow, and the OnClosed, OnConnectTimeout and OnRecvTimeout callbacks.

Since Fail is the single choke point, I'll add a required const char* reason parameter ahead of retryAfterSeconds and log inside Fail. I considered logging at each call site instead, but that scatters format strings and risks missing a path. Storing the reason in a member and logging later would lose the per-attempt detail whenever the next attempt overwrites it. Making the reason required rather than defaulted means the compiler catches every caller I forget. The declaration in the header changes to match, and its comment should say the reason is logged with the URL. The log line goes after m_attempts is updated, so it prints the try count this attempt ends with. For a give-up-alternative that count will be kAttemptsPerUrl, which makes it visible that the URL is being abandoned.

Reasons should be short fixed tags so they are easy to grep. I'll use NoConnection, Closed, BadLength, NoLength, BadRange, OtherFile, ShortBody, TooManyRedirects, TooSlow, ConnectTimeout and RecvTimeout. HTTP statuses become "ResCode:" plus the number, and I'll spell out ResCode:416 on its own branch. The combined 206 check currently lumps a missing length together with a range mismatch. I'll split it so NoLength and BadRange are told apart, keeping the same conditions and order of evaluation. For the status code I build a std::string and pass c_str(). That is fine because Fail uses the pointer only for the synchronous LogPrintf and does not keep it. The retried-status call still passes ReadRetryAfter as the third argument.

Edge cases: "Closed" is used both for a missing layer in DoReadHeaderComplete and for OnClosed, which is reasonable since both mean the connection went away. The existing BadLength and TooSlow log lines stay, so those cases now log twice, once with context and once as an attempt failure. That is acceptable. The paths that call WriteFailed and return kNone do not go through Fail, so they stay unlogged by this line.

The sibling sessions want the same treatment. The file-size check session gets an m_reason string set on each path and printed when it finally fails. The data download session logs its numeric reason with the effective URL before notifying its listener. The test HTTP server needs ways to produce resets, stalls and refused connections so these paths can be exercised.

A test should drive each failure through the local server: a connection reset at accept, a stall until the receive timeout, a refused connect after the listener stops, a 404, a 503 with Retry-After, a bad Content-Range and a short body. It should check that each produces one "Transfer Attempt Failed" line with the expected reason, the incrementing try count and the current URL. It should also check that retry behaviour, including the Retry-After delay and the give-up-alternative jump, is unchanged.